The WAVE and AIFF readers each carry their own identical copies of the byte read, byte write and seek helpers for the open file. I want one shared implementation available to every sound file format, so the short-read and short-write rules can't drift apart between formats.

Right now CWAVEFile and CAIFFFile each define ReadBytes, WriteBytes and SetPosition. All three are thin wrappers over CurrentFileServices() on refNum. A short read returns kErrEndOfFile, a short write returns kErrIO, and any other status is passed through unchanged. The two copies are the same line for line, and both rely only on refNum. That suggests they belong in the base class. I'll move them into CSoundFile as protected members and drop the per-format declarations. The AIFF ones are private now, so they have to become protected in the base for the subclasses to call them. The base header only needs a forward declaration of the FilePositionMode enum class, not the whole FileServices header. I'm leaving GetPosition in CWAVEFile for now, since AIFF doesn't use it.

Callers in both formats should compile unchanged once name lookup finds the inherited members. It's still worth checking that no subclass shadows them in a way that conflicts. The tests should confirm that a truncated file read still reports kErrEndOfFile for both WAVE and AIFF. They should also confirm that a partial write gives kErrIO and that seeking still lands at the expected offset.